When a selector on a panel opens its module panel (a keyboard, for example) over the page, touches inside that open panel still reach whatever page control lies underneath it. Tapping a key can also trigger the button below it. Separately, after a panel repaints its background, some children are not redrawn. Touches inside an open module should belong to the module alone, and every child should be drawn again after a background repaint.

Right now uxPanelCtrl::OnMessage handles the close-box check and then hands each message to every element by index. A uxSelectCtrl whose module is open is just one element among the others, so a press or release over the keyboard also reaches the page's own key at the same spot. The fix is to first look for a uxSelectCtrl that is checked and whose enabled module contains the touch point. If one is found, the message goes to that selector only and the loop over the page's children is skipped. I'd rather ask the selector itself, through a small CoversTouch query on uxSelectCtrl, than reach into its module_ from the panel. This applies only to UX_MSG_TOUCH_EVENT. Touches outside the module, such as above a keyboard that covers only the lower half, still go to the page. A closed selector takes nothing. The test should cover four cases: closed and inside goes to the page, open and inside on press goes to the module only, open and inside on release goes to the module only, and open but above the module reaches the page.

The paint issue: OnPaint calls invalidate() on each child after painting the background. But invalidate() only acts on children that have already marked themselves, so unchanged children stay wiped. Each child needs setRepaint and setRepaintCtrls before invalidate. A see-through uxGroup has to do the same when it is repainted.